Every page benchmark builds its own copy of the 100,000-transaction, newest-first store. This export benchmark also writes out its own main() instead of using the shared page-benchmark runner. The setup should be defined once, so all page benchmarks measure against the same data and start up the same way.

Today this benchmark's fixture() holds a function-local static PageStore built from newestFirst(makeDocument(100000)). Several other page benchmarks hold the identical static. Its main() also repeats the shared runner by hand: it chooses the offscreen platform, creates QApplication, initialises benchmark, rejects unrecognised arguments, warms the fixture and runs. Because of this it skips keepLargeBlocksForReuse(), which the shared runPageBenchmarks calls "as the application does". So the export numbers are taken under different allocator conditions from the other pages.

I'll move the store into a shared inline largePageStore() in the header and have each fixture() return it. In each executable the store is still built lazily, once. runPageBenchmarks needs two things this main() relies on: the unrecognised-argument check and a hook that builds the store before timing. I'll add an optional std::function prepare, defaulting to empty, so existing callers keep compiling. A test should confirm that a bad flag still exits with 1 and that no benchmark's timing includes building the store.